The paired-set walk in the Kekulé model narrows to only-aromatic sets today only because the caller passes in a bool by const reference and flips it from inside its visit callback. This hidden aliasing is fragile and hard to follow. The visit should say directly whether to stop, go on as before, or from now on take only the sets that may be aromatic.

Right now forEachPairedSet and visitFrom take `const bool& onlyAromatic`. The caller in fewestHydrogens keeps a local `onlyAromatic` and sets it to `model->counts()` inside the lambda once the first Kekulé form turns up. The walk notices the change only because it holds a reference to that same variable. The callback returns a plain bool meaning "continue", so narrowing the walk happens as a side effect that the signature hides. I want the narrowing to be part of the visit's answer instead. I'll add a three-way NextVisits enum (Stop, AsBefore, OnlyAromatic) and a PairedSetVisit alias.

forEachPairedSet takes the starting `onlyAromatic` by value. visitFrom takes it as a mutable `bool&` and ORs in the visit's OnlyAromatic answer, so once the walk narrows it stays narrowed for the rest of the walk, as before. Anything other than Stop continues the walk. The caller passes `model->counts() && anyKekuleForm.has_value()` as the initial value and, after finding the first form, returns OnlyAromatic when the model counts and AsBefore otherwise. The header comment needs rewording to match. A test should check that sets visited after an OnlyAromatic answer are only the predicted-aromatic ones, and that Stop ends the walk.